When a screensaver is built from pictures in several folders, pictures that share a file name all go into the same installed pictures folder under that one name. Two cameras that both produce IMG_0001.JPG therefore end up as a single picture after install, and the user silently loses the other. Every listed picture should arrive under a name of its own. Pictures whose names are already unique should keep those names. A name made up for a clash must never take the real name of another picture in the list.

Today `WriteImageIncludeAndQuotes` walks `in.imagePaths` and skips anything that is not a regular file or whose name holds a line break. For each remaining path it appends one `IncludeLine(path, "{app}\\QavMedia\\DefaultImages")`. That line carries only `Source`, `DestDir` and `Flags: ignoreversion`, so the installed name is always the source file's base name. Every picture lands in the one DefaultImages folder. Two sources with the same base name map to the same target, and one of them is probably overwritten by the other at install time.

My plan is to split the loop in two. The first pass gathers the paths that pass the existing checks. A new `DestinationNames` function then computes the installed name of each one, in order. Finally the include text is written. `IncludeLine` gains an optional `destName`, defaulting to empty. When it is set, the line gets a `DestName:` quoted with `QuoteParameter`, the same way the source path is quoted. I only pass a name when it differs from the file's own base name. That keeps the include text for ordinary builds exactly as it is now. I prefer this to mirroring source folders under DefaultImages or prefixing names with the folder: those would change the layout or rename every picture, when only the clashing ones need it.

The naming rule is to keep the first holder of a name. Later duplicates get " (2)", " (3)", and so on, inserted before the extension. The subtle part is that a made-up name must not collide with a file further down the list. If the list is /a/p.jpg, /b/p.jpg and /c/p (2).jpg, the second file must become "p (3).jpg" and not "p (2).jpg". So I seed a `taken` set with every file's own name before making any names. Each candidate I accept goes into both `taken` and `used`.

The extension is split at the last dot, but only when that dot is past position zero. A hidden file like ".x" therefore counts as having no extension and becomes ".x (2)", not " (2).x". A name with no dot at all, like "n", becomes "n (2)". Base names are taken after the last '/'. The unit test should cover each of these cases in a table:
- unique names left alone,
- three cameras giving IMG_0001.JPG, "IMG_0001 (2).JPG" and "IMG_0001 (3).JPG",
- the reserved-name case,
- the hidden and extensionless files.

The build test should check that only the clashing second picture's include line carries `DestName: "IMG_0001 (2).JPG"`, and that its DestName comes before Flags. The end-to-end test should add a second folder holding another one.jpg with different contents. It then checks that "one (2).jpg" is installed with those contents, while the original one.jpg keeps its own.

The end-to-end test also needs other updates. It builds its own `VekAppRunner` capture subclass, while the compiler test's local `RunCaptured` moves into a shared test support helper. I'll switch this test to that helper, passing argv, home and an explicit environment. The environment gains `SUNDRIFT_XSCREENSAVER_DEFAULTS` pointing at a path that does not exist, which probably keeps the installer from reading the machine's real XScreenSaver defaults. The expected desktop entry name changes to sundrift-Sunny.desktop, which I still need to confirm against what the installer writes now.